Some sources have drifted from the project's formatting rules: two diagnostic calls in capture_extract run past the column limit, and short functions elsewhere are squeezed onto one line. File-creation and OpusHead-building code is also duplicated. I want it tidied with no change in behaviour.

In this file, two `fprintf(stderr, ...)` calls are each written on a single line that is too long. One is in the open path, which reports "cannot create" with the path and `strerror(errno)`. The other is the `--user` error in `parse_args`, which reports a bad 32-bit user id. The fix is a pure reflow: break the argument list after `path.c_str()` in the first call and after the format string in the second, with the continuation lined up under the opening parenthesis. I am not splitting the string literals themselves. Keeping each message whole means it can still be found with grep, and it guarantees the text printed to stderr stays byte-for-byte the same.

The same cleanup also touches other files. There, one-line function bodies are expanded. The repeated open, error-report and attach sequence for output files moves into one shared helper. The OpusHead packet construction becomes a free function that `op_opushead` calls, passing its existing error strings. The only check that matters for this file is that both error messages and the exit code 2 stay unchanged. The formatter check should also pass cleanly across all the touched files.